The ventilux command line has no way to ask the program about itself. Today "--help" or "--version" is ignored and the program starts an interactive run, or whatever run another switch asks for. Users and packagers expect these two switches to print usage or the version and exit without doing anything else. They should be matched only exactly, with no short forms, different case or "=value".

decideRun maps argv to a RunKind. The tests pin these rules: the first switch in precedence order wins wherever it stands, the program path is searched like any other argument, and near misses such as "--SELFTEST" or "--selftest=1" fall back to RunKind::interactive. No RunKind answers a question about the program, so "--help" and "--version" are treated as unknown words and produce an interactive run. I want help and version to sit at the top of the existing precedence order, above --enable-login, --disable-login, --selftest-rt and --selftest. That way "--selftest --help" yields help, "--enable-login --version" yields version, and help beats version when both appear. Reusing the precedence list keeps one rule for every switch and avoids a separate pre-scan.

The enum probably needs help and version values, and whatever acts on the RunKind still needs checking so it prints text and exits instead of falling into interactive. The tests should pin help and version winning over a run switch regardless of order, help beating version, and exact matching. That means "-h", "--HELP", "--help=all", "-v", "-V" and "--version=1" all still give interactive. I leave out short aliases on purpose, because the near-miss rule is strict for every other switch.